Adding a node has two near-duplicate paths, one for a single label and one for a list, and they have drifted apart. A list that names the same new label twice is counted twice against the schema limit, so a legitimate import can be refused near that limit. A list with several labels runs its checks twice. The importer also has to carry both a label pointer and a list pointer just to choose an overload. I want one behaviour for every labelled node, single or multiple, with every check done before anything changes. Setting a property should likewise not double-check values.

Right now `add_labeled_node` has two overloads. The one-label form checks properties, UTF-8, the empty label, schema room and identity room. It then counts `people` or `papers` by comparing the label string to "Person" and "Paper", and adds the node and its properties. The vector form sends a size-one list back to that overload. Otherwise it repeats the same checks in its own words and has a separate branch for a list with no labels, which uses kNoLabel and a "Node-" default name. For several labels it calls the one-label form with the front label, which runs every check a second time, and then appends the further labels through `graph.add_label`.

The concrete fault is in how the vector form counts `fresh`. It adds one for every label missing from `node_type_ids`, without asking whether the same label came earlier in the list. A list naming one new label twice is counted as two new schema ids, so `node_types.size() + fresh > kMaxSchemaIds` can reject a node that would in fact fit. The two copies of the logic also invite further drift. The people/papers counters, for example, only stay right because every labelled path happens to funnel through the string comparison.

I'll fold both forms into one static helper that takes a `std::span<const std::string>`. The single-label overload then passes `{&label, 1}` and builds no vector. I prefer this to keeping the vector form and wrapping the single label in a temporary vector, because the single label is the common import case and a span costs nothing. I also prefer it to keeping the delegation chain, because that chain is what causes the repeated checks. The importer's `add_node_as` can drop its pair of nullable pointers and pass a span straight through. The header's declaration becomes a span too, which means `<span>` is needed there and here. The helper checks everything first: each label for emptiness and UTF-8, and `fresh` counted only for the first occurrence of a label not yet known (found with `std::find` over the earlier labels). After that come the schema room, name, props and identity room. Only then does it intern the first label, add the node, append the rest and store the properties. I'll compare the first label's id with `person_label` and `paper_label` rather than comparing strings. That probably relies on those members being set when "Person" and "Paper" are interned, which needs a look.

Edge cases: an empty span still gives kNoLabel and a name of "Node-" plus the identity, as before. A single label keeps its "label-identity" default name. An empty label still throws kBadNodeType. A duplicated label now passes the schema check, but I still need to check what `graph.add_label` does when it is handed an id the node already carries.

In `set_property` I'll stop calling `property_codec::check_value` myself and let `node_store.set` do the check, since it throws before it changes the value. I'll move the `names` update after that call so a rejected value leaves the name alone. The key is now interned before the check runs, so whether a dangling interned key matters needs a look.

Tests should pin several things. A list with one new label repeated must be accepted at exactly one free schema slot. A list with two distinct new labels must still be rejected there. Single-label and multi-label nodes must bump `people`/`papers` the same way. Empty-list and single-label default names must not change. A rejected property value must leave both the stored value and `names` unchanged.